In the 1904 date system, a negative serial under a date format is a real date before 1904, but the reader treats it like a 1900-system negative and leaves the raw number. Such cells should show their date-time. Negative serials in the 1900 system should keep the number, as they do today.

Today `serial_text` returns `SerialResult::Negative` for any `v < 0`, whatever `date1904` says. That is right for the 1900 system, which has no dates before its serial 0. It is wrong for the 1904 system, where a serial of -1 is the day before the 1904 epoch. So I limit that early return to the 1900 system and update the header comments for `Negative` and the function to say this. The date arithmetic also truncates toward zero: `fmod` gives a negative fraction and `v - frac` rounds the day up. A value like -1.25 would get the wrong day and a negative time.

I will split the value by floored division instead. I take `std::floor(v)` as the day and shift a negative `fmod` result up by 1.0, so the time of day is always in [0, 1). The bare time-of-day branch should only fire for `0 <= v < 1`, or a 1904 serial of -0.5 would print as a time alone. Tests should pin a 1904 serial of -1.25 to two days before the epoch at 18:00, a -0.5 that prints as a full date-time, a 1900 negative that still returns `Negative`, and positive serials that are unchanged.